The vorn7730-sim virtual controller can already misbehave during console echo and file transfers. It cannot yet misbehave while the disk image programs run. Tests of the image backup and restore paths need this so they can check the error handling. The simulator's command line should be able to spoil chosen blocks' CRC, fall silent after a given block, or have a restore request carry an invalid block number.

The simulator's main parses flags one by one. It reads a value with value() where a flag needs one, and any unknown flag prints Usage and exits with status 2 (status 0 for --help or -h). The options struct now carries an image member whose fields are badCrcBlocks, silentAfter and invalidRequestAt. silentAfter and invalidRequestAt default to -1, which means off. All that is missing is a way to set these from the command line. I'll add three flags, --image-bad-crc, --image-silent-after and --image-invalid-request, and mention them in the usage text. The bad-CRC flag takes a comma-separated list, because a test may want several spoiled blocks in one run. I split the list by hand instead of repeating the flag, which keeps the usage line short.

Every block number goes through one small helper built on strtol. It rejects empty text, trailing junk, negatives and anything above 0xFFFFF, and then it prints usage and exits with status 2. The helper never returns a negative, so a test can't turn a fault on with -1 by mistake. I need cstdlib for strtol and exit. One edge case is an empty list or a trailing comma, such as "3,". The first gives no entries at all. The second stops at the comma, so it gives only block 3 and never reaches an empty piece. A test should start the simulator with each flag and check that the image tools report the right failure. It should also check that malformed values exit with status 2.